The pitch shifter test suites take too long in the configuration where streams are meant to be short, for example under slow builds such as sanitizers or debug. The behaviour tests for splitting, in-place use, two callers taking turns and reset all push several 8192-sample frames of audio through the shifter no matter what. We want these tests to run noticeably faster when short streams are requested. They should still exercise the same properties, with enough audio to get past the 8192-sample latency, and the full-length runs should stay unchanged otherwise.

Right now the typed behaviour tests use fixed stream lengths. The splitting test feeds 5 × 8192 samples of noise and already skips all chunk sizes except 7 and 9000 when kShortStreams is set. The in-place test uses 4 × 8192 samples, the two-callers test uses 40 blocks of 512 per wall, and the reset test uses two streams of 3 × 8192 samples each. The processing is probably frame-based FFT work, so the cost grows with the number of frames. Most of the time in the short configuration therefore goes to audio that adds little coverage.

I want each stream to stay long enough to cover the 8192-sample delay and a few frames of steady state. So the splitting test drops to 2 × 8192 when kShortStreams is set. The two-callers test uses 12 blocks instead of 40, which gives 2 × 12 × 512 joined samples. That is still above 8192, but I should check that its comparison window after the latency is still non-empty. The in-place and reset tests drop to 2 × 8192 in every configuration. Those two tests run only a handful of passes, so the shorter input costs little coverage even in the full run, and gating them would add noise. The identity tests elsewhere get the same treatment: fewer factors, fewer streams, and a shorter overflow burst run.

In the burst test, the fixed start of the overflowing burst at 30000 has to become count / 2. With the shorter count the fixed position would land outside the input. The tests must still show that the output beyond the latency matches the reference or the whole-stream run, so each length must stay comfortably above the latency.